Three problems in design file reading and writing. A port or wire whose port name contains a control character produces a file that cannot be read back, or the wire is lost, because the wire ends and the port's side are written unfiltered. A port placed very far out can be moved from its spot on reload. And calling fromText on a document that was constructed with a root item deletes that item, which belongs to the caller. Saved designs should reload intact, and the caller's item should survive.

On write, a port's properties already go through xmlSafe, which drops characters an XML file cannot hold and logs a message about it. Two attributes bypass it. Side is written raw from port->side. A wire's From and To are written raw from itemPath, and that path contains the port's name. So a name with a control character such as QChar(2) is filtered in the Port element but copied raw into the wire ends. The file is then unreadable, or the ends no longer name the port. Passing Side, From and To through xmlSafe fixes both. Filtering From and To the same way as the name keeps the ends matching the filtered name on read. I'll label the logged message with the attribute and wire name, the same way the property messages are labelled.

On read, readPort scales the fractional X and Y by the block size and rounds them before placing the port, because the product lands just below a whole number as often as just above. It uses qRound, which returns an int. A coordinate beyond int range therefore doesn't survive. That is probably why a far port ends up off its block. std::round gives the same rounding but returns a double, so the value stays correct at any magnitude. It needs <cmath>. I'm not changing the snapping itself.

fromText reads each top-level element and deletes the previous root when a new one replaces it, so earlier items don't leak. But root may already hold an item passed to the constructor. On the first element, previous is that item, root changes, and the caller's item is deleted. I'll capture the root as it was on entry and never delete that one. Only items read inside this call get deleted. An empty or unparsable text still returns root unchanged.

The tests should pin down three things. First, a top module with a port named "a", QChar(2), "b" wired to a child's port saves, logs the "Characters that a design file cannot hold were left out" message, and reads back with the wire still attached. Second, fromText on a document given a root leaves that root alive, which a QPointer can check. Third, ports placed far out keep their block position after a round trip, with data rows for each case. The shared tree-dumping and readDesign helpers in the tests can move into a common test header so both test files use them.